The two chip-file power-cut tests each rebuild the same scaffolding by hand. Each makes a scratch directory with golden and working chip files, programs the non-erased pages of an image, formats the store with a first start, runs olm_harness with the same options, restores the golden copy before every cut, and reads pages back. The two test-name functions for the parameterised suites are also identical apart from their types. Adding a third chip-file test means copying all of this again. I want one shared fixture and one naming helper, with each test keeping exactly its current behaviour.

Each test does the same work today. UpdateCutsOnAChipFile and TrailerCutsOnAChipFile each declare a 96-block FILE_BLOCKS and a ScratchDir holding golden.bin and chip.bin. Each opens the golden chip to create it and programs every page of a buffer that flash_bytes_erased does not report as erased. Each defines a harness lambda that prepends OLM_HARNESS_PATH, --nand and --nand-blocks. Each formats the store by copying golden to chip, running window-check 0 0, and copying the result back over golden. In every cut loop, each test copies golden over chip.bin and then opens the chip again to read pages into a buffer. path_name and layout_name differ only in the first tuple element type, UpdatePath versus TrailerLayout.

The naming helper is the easy part. Both case types have a name member, so a template over the case type covers both. The two INSTANTIATE_TEST_SUITE_P calls then pass it instantiated explicitly, as case_and_backend<UpdatePath> and case_and_backend<TrailerLayout>. gtest needs a concrete callable there, so I have to write the template argument.

For the chip file I prefer a small struct to a test fixture class. Neither test is parameterised, and each builds its slot or partition before formatting, so an object each test declares fits better than a SetUp. It holds the directory, the two paths and the block count. It offers program(at, bytes), harness(args), format_store(), restore() and read(at, n). The one real difference between the harness lambdas is the update test's --ram-load of bootinfo.bin. I keep that as a member vector of options that go before the command, so the trailer test leaves it empty. The bootinfo path lives in the struct's directory, so the update test fills that vector after writing the file. program opens golden and creates it only if it does not yet exist, so several calls can add to the same image. format_store starts from restore(), which is the same copy the cuts use, now with overwrite.

A few details need care. The update test currently programs with a spare buffer of 0xFF bytes, while the trailer test passes nullptr. Unifying on nullptr is probably equivalent, since an all-0xFF spare is erased, but I should check what NandChip::program_page does with a null spare before I rely on that. ASSERT_TRUE inside program works because it returns void, but a failure there only leaves that helper. Since program now takes the place of inline code, I can live with that. read returns a value, so it must use EXPECT_TRUE and guard the loop on the chip. Its buffer starts as 0xFF, so a failed open gives a buffer that will not match, rather than a crash. n is read in whole pages. config_area::SIZE and the slot size are presumably page multiples, and the old loops assumed that too, using config_area::PAGES and slot.size() / PAGE.

The call sites become shorter and keep their meaning. Each sim still gets --nand and --nand-blocks, now from file.path and ChipFile::BLOCKS. The trailer test passes its window end inline instead of through a separate string. The comparisons stay the same: the started copy's area against before, and the slot against slot or with_trailer depending on whether cut < 67. Elsewhere the fuzzer takes its check from store_chip rather than a local copy, which is the same kind of tidying.

No new test is needed, because this is a refactor. What has to hold is that both chip-file tests still pass at every existing cut: status 67 from the harness, the sim's expected output, and the bytes read back. The generated names of the parameterised suites must also stay the same. The name a case gets, its name followed by Driver or Direct, must not change, so filters and reports still match.